In the live view, a peer's rate is only its growth since the previous one-second snapshot. A sender that logs in bursts shows 0 most of the time, so the busiest senders are hard to find and sorting by rate keeps reshuffling them. I want each peer row to also show a steadier rate over the last several seconds (or since the peer was first seen), with a sort on it. I also want any sort to be reversible, so quiet or low-volume peers can be brought to the top. Rows and interface totals should follow the interface itself, not its display label.

Today `LiveModel::update` takes the receiver's `InterfaceReport`s with the peer activity and builds interface lines and peer rows. Each rate is the difference between two snapshots divided by the seconds between them. Per-peer and per-interface totals from the last update are kept in maps keyed by the interface label, or by the pair of label and address. A separate `setHidden` call, driven by a callback that looks up labels, fills in each interface's count of messages hidden by the display filters. Sorting cycles through rate, total, octets and address, always in one direction, and ties fall back to address, then label.

The immediate problem is that the only per-row rate is a one-second difference. A sender that flushes a batch every few seconds reads 0 on most redraws. The global history deque does not help here because it covers the whole view, not a row. So each row needs its own short memory. I will keep a deque of (time, messages) samples per row key. The average is the growth since the oldest sample still inside the window, divided by the time since that sample. Until the row has been around for the full span, this gives the rate "since first seen". I prefer this to an exponential moving average because the number means something exact: messages over roughly the last ten seconds. It also adds no smoothing constant to tune. The window is a named constant of ten seconds in the class, and a sample stays while its age is at most that span. This adds a new `SortKey` and makes `sortKeys` five. The `nextSort` cycle then runs rate, average, total, octets, address, and `sortName` gains "average".

There are several edge cases. On the first update a row has no samples, so its average is 0, just as its instantaneous rate is. A record replaced by a newer one can lower a row's total. The instantaneous rate already clamps that to zero, but for the average I would rather clear the samples and start again than report a stale rise. Rows that disappear should lose their samples, so I will rebuild the sample map on every update from the rows present, not let it grow forever.

Reversing the sort is a flag next to the key. The tie order by address and interface must stay stable, so rows do not swap on each redraw. Whether ties also reverse is something to settle in `applySort` and check in a test.

For identity, labels are display strings, and keying totals and samples by them seems fragile: two interfaces that render the same label would merge. Rows and lines will carry a `syslog::InterfaceId` instead, and the private maps will key on it. The model will also take a `Figures` snapshot rather than raw reports, so it only lays out counts that are already derived. That probably lets the hidden counts arrive inside the figures, so `setHidden` and its label-keyed callback can go. What produces `Figures` from reports still needs a look, as does whatever currently calls `setHidden`. The layout needs a column for the average, a way to show the reversed state, and a key to trigger the reverse.

Tests should first move to building `Figures` from reports and give each label a stable id. They should then pin down three things about the average: it spans the window rather than one second, a burst followed by silence still shows a non-zero average, and a shrinking counter restarts the samples. They should also check that reversing inverts the order for each key, and that the cycle of sort names includes "average" in its new place.